Packages that install or control Windows services are refused today: the builder rejects "Install Service" and "Control Service" steps and will not take rows for the ServiceInstall and ServiceControl tables. We want these packages to install. For that, the install record kept in the cached package has to remember each component's service controls. Removing the product later then needs them to stop, delete and restart those services correctly.

The install record header lists what a cached package keeps about an installation: components, files, registry values, shortcuts, CreateFolder folders, created folders and keys, and the final properties. Nothing records service controls. Once the engine acts on ServiceControl rows, the uninstall has no way to know which services to stop, delete or start. I am adding a `Service` entry to `InstallRecord`. It holds the control's key, its component, the service name, the event bits, the wait flag and the argument list. It is stored in a new `_InstalledService` table, and the header comment gets a line for that table. The entries belong to components, so `removeComponents` must drop them along with everything else. The loader should read the table only if it exists, so that caches written before this change still load.

The arguments arrive the way "[~]" formats them: texts separated by NULs. I declare `splitArguments` and `joinArguments` in the header so the session code can share them, and I store the joined form as a BLOB so the NULs survive. Splitting must not drop empty parts. That keeps a round trip through save and load exact, except for the empty-versus-single-empty ambiguity and for leading empty arguments, which `joinArguments` joins without a separator, which I probably accept. A test should save and load a record with several services, including multi-argument ones and wait false. It should also check that removing a component removes its services, and that an old cache without the table still loads.